Every window that starts an outside program repeats the same steps: report when the program cannot start, and report later if it ends with an error, but only while the window still exists. The copies have drifted, for example only some reject an empty program. All callers should behave the same.

Today `EngineeringTools::start` takes a `ProgramStart` by value. It sets `endedWithError` to a lambda guarded by a `QPointer` so a late report is dropped once the window is gone, calls `m_launcher.start`, and reports `failure` itself. `CadHandovers`, `PartsListHandovers` and `QuickStartButtons` each carry their own copy of this. Only `CadHandovers` also treats an empty program name as a failure.

I want one overload on `Launcher` that takes the failure text, an owner `QObject` and a tell callback. It guards with `QPointer<QObject>` and applies the empty-program check everywhere, which means `EngineeringTools` now reports an empty program instead of passing it on. I am placing it on the base class because every caller already holds a launcher. Subclasses that declare their own `start` may hide the overload, so that needs a look. After this, the callers take `const ProgramStart &` and drop `QPointer`. Tests should pin down four things: a refused start reports the failure text and returns false; an empty program is refused without reaching the virtual `start`; a later error reaches a live owner; and it stays silent once the owner is deleted.